Text cell writes currently hand the store only a bare wide-character pointer. The store then counts the length again, even though the loader already holds the text in a string whose size is known. When the loader writes cell text, the known length should be carried through so the text is not re-counted. Empty and missing text must still be written as null.

Today FlushPendingRow builds its CCellInput from field.strText.c_str(), or from nullptr when bNoText is set. SetText does the same, passing m_strText.c_str() when the text is non-empty and null otherwise. The writers downstream receive only a pointer, so they probably have to scan for the terminator before pooling or copying the text. That work is redundant, and a pointer alone cannot carry a length. CCellInput is gaining a Text overload that takes a CString and records its size, plus a TextView accessor. In this file I only need to call that overload with the string itself instead of its c_str().

The null cases must stay explicit. I keep Text(nullptr) when bNoText is set or the view is empty, rather than passing an empty CString. An empty CString would give a non-null pointer, and WriteStringCell would then pool an empty string instead of clearing the cell. The same substitution applies across the reader and ReadTextLines. A test should confirm that empty text still clears a cell. It should also confirm that non-empty text round-trips unchanged.